Today the C++ side tells the page what the game waits for as a free-form string, so a misspelled wait name compiles and only fails in the browser. The page also has no way to learn where the picture goes in the stage it asked about. Waits should be checked at compile time, and the page should receive the picture's placement.

At present PageWaiting takes a const char*, and WebBackend::WaitsFor passes the literals "key", "line" and "last-key" directly. Nothing stops a typo, and the set of names the page accepts is known only from a header comment. I am replacing the string with an enum PageWait that has Key, Line and LastKey. The bridge will map each value to the page's name in one switch. That switch returns an empty string for anything outside the enum, and the page refuses an empty name. The log cue's inline ternary has the same weakness, because it quietly maps any unknown cue to "none", so I am moving it to a similar switch. I am keeping the names on the bridge side rather than in the header so the page-facing vocabulary stays in one place next to the JS calls.

I am also adding PagePlacePicture, which takes a PictureFit. It sends x, y, width, height and the two prescale values to the page as a named object, so the page's Screen.place reads each number by its name and cannot mix them up by position. That is why the header needs picture_fit.h. Every caller of PageWaiting has to move to the enum. A test should pin each PageWait and LogCue to its exact page name, and it should check that a placed fit arrives with its fields intact.